Running the translator on a configuration path that does not exist, or that is a folder, should fail with a clear one-line "cannot read the configuration <path>: …" error and exit code 2. It must not remove or claim any n_aspMain.cpp that happens to sit beside that path, because that file may be unrelated.

Right now `translate` sets `output` to `config_path.parent_path() / "n_aspMain.cpp"` before it calls `read_config`. That way a failure while reading the configuration still knows which default file it must not leave behind, and the caller probably deletes it. The assignment happens for any path, though. If the path is a folder, `parent_path()` is the folder's parent. If the path is missing, there is no configuration that could own that file. In both cases the cleanup would point at someone else's file. I keep the early default, since a real configuration that fails to parse should still not leave a stale default output. I only set it when `fs::is_regular_file(config_path, ignored)` holds. The `std::error_code` form keeps the check from throwing.

The other half of the fix is in `read_config`. It now opens and reads the file itself and throws `exit_input` with either `strerror(errno)` or "it is a folder", instead of letting toml's `parse_file` report it. A test should run the tool on both a missing .toml and a folder. It should expect exit code 2 and a log that starts with the exact message prefix. Ideally it should also check that a pre-existing n_aspMain.cpp next to the path is left alone.